When the program is closed, it waits for a running export to finish its file, but not for a job that the camera library's capture worker is running, so that file can be cut off at exit. When the wait times out, the log only says "a file" was still being written. The exit should also wait for the capture worker's job. A timeout should log which unfinished writes were lost.

Today `finishWritesAndTerminate` syncs the settings and calls `PendingWrites::waitUntilIdle(kExitWriteWaitMs)`. The only thing that counts as busy there is the export check registered in the constructor, plus a per-kind running flag for captures. That flag is being dropped from `PendingWrites`, so nothing covers the device's capture worker. I could set a flag around captures from the window, but the window cannot tell when the library's worker actually starts and stops a job. Asking the device, through `m_device->isCaptureWorkerBusy()`, gives the real state. That call probably needs a look or an addition in the device class. I register it as a second check, guarded against a null `m_device`. I remove it in the destructor before `shutDownDevice`, so the lambda never reaches a device that is going away.

A capture still waiting for the camera's first frame has written nothing. It must not hold up the exit, and the check should only report a running job. Because `addCheck` now takes a name, I label both checks, and on timeout I log one warning per entry from `busyWrites()`. Tests should close the window in two cases. While a capture awaits its first frame, the exit should not wait. While the worker's job is held, for example by catching its "CaptureFile: cannot write" message, the exit should wait, and if the hold outlasts the wait, the warning should name the capture worker's job.